The timing chart in the site journal needs a clearer label for each row. Right now the label squeezes the module and the point onto one line, and when a module has a name its address is dropped. The cursor reading always says "On" or "Off", whatever the module calls its states. Before a module's first collected event, the trace looks like a real state when nothing is actually known.

Engineers reading a trip should see:
- the module, with its address, on one line and the point below it;
- states in the module's own words, such as "Tripped" and "Normal";
- "no data" where nothing was collected.

Today a ChartTrace carries only a label and its events. The label is built elsewhere as "<name or address>  <point> <description>" and drawn on a single vertically centred line in a 34-pixel row. The cursor reading comes from StateName(StateAt(...)), which knows only On, Off and Unknown. I want the trace to carry four more things:
- a separate module line;
- the module's on and off texts, which fall back to "On" and "Off" when empty;
- an optional dataFrom, the module time of the first collected event.

TraceSegments can then start a NoData state before dataFrom, with the minimum qint64 standing in when dataFrom is unknown so nothing changes. Putting this on the trace, rather than inventing a fake leading event, keeps the events list honest and lets StateName read the trace's own words.

Two lines need more height, so RowHeight becomes 40. The module line goes in the placeholder colour above the point line, and each line is elided to the room the reading leaves. The reading is right-aligned, so a long name such as "Tripped" must not overlap the label.

I'll expose cursorReading(trace) publicly. That gives both painting and tests one path, and out-of-range traces or no cursor return an empty string. The window code has to fill the new fields, and TraceLabel and TraceModule split accordingly. A test should pin down the custom state texts, the "On"/"Off" fallback, "no data" before dataFrom, and an empty reading without a cursor.